When a unit's renderer is prepared ahead in steps, the sample splitting (decomposition) done during that preparation is not reused when the renderer actually starts. The work is done twice, and the storage made ahead stays held for as long as the unit renders. The wanted outcome has three parts. A renderer started after stepped preparation takes its splits from the work already done. It frees that stored work once decomposition has passed the frames it covers. Its output stays identical to a renderer built without preparation. This matters because preparation exists to move cost off the audio thread.

The end-to-end test RendererBuiltAheadRendersTheSameAndIsNoPartnerBeforeIt renders two units under three modes: nothing ahead, built only, and built with steps. It compares each log against the plain build. In the kWithSteps mode it drives PrepareUnitRendererStep on the first unit until it returns 0, taking more than 3 steps. It gives the second unit only three steps, and the unused unit one. So the second unit is prepared over just its first frames. Today the test checks that the output matches and how many steps each unit's preparation takes. It says nothing about whether the stepped preparation is actually used, so a renderer that ignores the prepared splits passes just as well.

The cause is that the prepared renderer holds splits made ahead, but the running renderer's decomposition recomputes every split on its own. I want the decomposition to take each split from that stored work where one exists. It should fall back to computing the split when none exists. Once its cursor has moved past the last frame prepared ahead, it should drop that storage. The other obvious option is to keep the stored splits for the renderer's whole life. That is simpler, but for a unit prepared only partly it keeps memory that can no longer be used.

To make this testable the renderer needs a few read-only queries. FramesSplitAhead reports how many frames were split ahead, to be compared with analysedRegion->FrameCount(). HoldsSplitAhead reports whether the storage is still held. SplitsTakenFromAhead counts how many splits the decomposition reused. The test also reads state->preparedRenderer and state->renderer directly, so those need to stay reachable. Whether they already are still needs a look.

Edge cases follow from the test. The first unit is fully prepared, so every frame should be split ahead and the storage should still be held before rendering starts. The second unit is partly prepared, so it should take some splits from the stored work, then free that storage while it is still rendering. Output must not change in any mode. Without stepped preparation, or with a build but no steps, nothing should be taken from ahead.

In the test, I reset firstTaken, secondTaken and secondFreed at the start of each render. In the frame loop I sample the running renderers every frame and keep the maximum taken count, because a renderer may be torn down when it finishes. I set secondFreed once the second renderer has taken splits and no longer holds its storage. After rendering, kWithSteps should show firstTaken above 100, secondTaken above 0 and secondFreed true. The other modes should show zero for both counts. The existing equality check against the plain build stays.